The materials-receipt bill editor needs a way to add lines by choosing from audited material requisitions, instead of entering each line by hand. When adding a line, the user should see the requisitions, narrow them by typing part of a material's code, name, look-up code or texts, and pick one. The line should carry the requisition's reference and its full requested quantity. A "其他入库" option should let the user add a material that has no requisition, keeping the same search. Requisitions raised while the picker is closed must appear when it is opened again.

The receipt editor, TMaterialsinBillFrm, already covers new bills, saving, auditing and a finder. Its lines can refer to a requisition, since materialsindl has an AppId column. What the editor probably lacks is a quick way to fill that reference from real requisitions, so users have to look up and copy requisition codes by hand. The issue editor next to it already adds a line for each choice from a materials picker, and the receipt editor should work the same way, with requisitions listed first.

I plan a non-modal picker that belongs to the editor and is created once. AddLineClick shows it again on later calls, and form.Picker() returns the same object each time, so the user's typed filter survives between lines. A modal dialog built fresh for each line, like the order pick driven through TModalSteps, would be simpler. But it would lose the filter and feel slow when entering many lines. Keeping the picker alive creates a new duty: it has to read the requisitions again every time it is shown. Otherwise a requisition raised while it was hidden would be missing. So showing it reloads TMaterialsAppSet and then applies the current search text again.

The filtering should run once per key. I want exactly one RowsReset on the requisition set for each character typed, so typing "M2" resets the set twice. That catches both a filter that fires twice and one that only runs on Enter. The match covers the material's code, name, look-up code and text fields. The requisition code alone is not enough, because users think in materials.

Several edge cases shape the behaviour. Choosing from an empty list must add nothing and leave the picker open, so the user can change the search. A successful choice hides the picker and adds a line with the material, AppId, AppCode and the whole requested quantity as the starting Qty. The user can lower the quantity afterwards. The "其他入库" radio option switches to a material grid. The search box is shared, so the material set follows the same text: with "M2" typed, only one material shows. A line chosen this way has a null AppId, and saving must write that null rather than a zero.

The picker needs accessors that a test can reach: the search box, the choose action, the requisition set, the materials option and the material grid. The editor needs a Picker() accessor too. The test fixture gets a helper that inserts audited requisitions, with Billman, Checkman and CheckTime filled in. Probably only audited requisitions should be offered, but I still need to check how the requisition set filters them.

The test should pin down several things. It should check the starting count of two, the reset count per keystroke, the narrowing to MA2, and that an empty result adds no line. It should check the reload after hiding, with requisition 3 appearing under the old filter, and that the same picker instance comes back. It should verify the fields copied onto the line and the full quantity. It should check that the material option obeys the filter and gives a null AppId. Finally, after a save, the database should hold one line with AppId=3 and one line with a null AppId.